When refreshing a browse page fails partway, for example because the source throws while rebuilding the page, the host's wait cursor stays on. The refresh should always restore the normal cursor when it finishes, however it ends, so the user isn't left looking at a busy indicator.

Right now `BrowseList::refreshPage` calls `host_.waitCursor(true)` at the top and `host_.waitCursor(false)` only after `show()` at the very bottom. Anything between them that throws skips the reset: reading `src_.position()`, rebuilding the page, `setRecordButtons`, or `show()` itself. I haven't checked which of those calls can throw, but the function has no guard at all, and any early return added later would hit the same problem.

I'll tie the cursor to scope with a small RAII guard in an anonymous namespace. It holds a `BrowseHost&`, turns the cursor on in its constructor and off in its destructor, and can't be copied. That beats a try/catch around the body, which would only cover exceptions and would need a rethrow. The normal path behaves as before: the cursor stays on through `show()` and goes off when the function exits. A test should use a host double that counts `waitCursor` calls and a source that throws during refresh, then check that `waitCursor(false)` is still called once after the throw.